On PostgreSQL, the client role is granted SELECT and UPDATE on every table as an explicit list of the columns that exist when the grants are made. A column added afterwards, such as a user's custom field, is therefore invisible to clients and cannot be written by them. Where nothing is withheld from the client, the grant should cover the whole table, including columns added later.

In PgGrantClientRole, the grant lambda always runs "GRANT SELECT (cols) ON table" using `readable`. It runs "GRANT UPDATE (cols)" whenever `updatable` is non-empty. PostgreSQL column grants name only the columns that exist at grant time, so columns created later, custom fields for example, get no privilege. That list is only needed when some columns really are held back. When `secret` is false, nothing is hidden from reading, so I can issue a plain "GRANT SELECT ON target". When `updatable` has as many entries as `all`, every column may be written, so a plain "GRANT UPDATE ON target" fits. In every other case the column lists stay, and an empty `updatable` still grants no UPDATE. Views still stop after SELECT, and the INSERT and DELETE handling does not change.

Comparing sizes assumes `updatable` is a subset of `all` with no duplicates. That seems likely, but I should confirm how the two lists are built. A test should add a column after the grants and check that the client can select and update it on an ordinary table. It should also check that a table with a secret column still withholds that column.